The source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and in some files a unit's own header still sits alone at the top instead of in the sorted group. Several lines run past the column limit. Trailing comments are aligned inconsistently, and some brace-initialiser lists pack several entries onto one line. I want these files brought back in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits and formatting checks stop flagging them.

This is formatting drift, not a logic problem. In the object-definition encoder, the "catalog/StringTable.h" include sits below the "core/" headers even though it sorts before them. The trailing comment on kNameIndex is padded with extra spaces to line up with nothing. The table of offset/value pairs in EncodeObjectDefinition packs two pairs per line, which the formatter rejects. My plan is to sort the includes, collapse the comment padding to two spaces, and put one pair on each line. The word table's contents and order stay the same, and so does the loop that patches each value as a u16. The encoded bytes therefore should not change.

Rather than hand-tidy one file, I'll run the formatter across the files the project keeps under its rules. Related files show the same drift and need the same treatment. The ObjectRecord header has its includes out of order and its Field enum comments misaligned. The ObjectSet and StringTable tests hoist their own header to the top instead of keeping it in the sorted block. Long designated-initialiser lists and Decoding parameter rows exceed the limit. The generator has long Add signatures, push_back calls and EncodeLanguageStrings calls that need wrapping. Doing it all in one pass keeps the files consistent. I'll leave the sort order wherever the formatter puts it.

The edge case is include order. Moving a unit's own header out of first position could hide a missing include inside that header, so I'll make sure everything still compiles. Nothing new needs testing. The existing FieldsSitAtTheirOffsets test, which reads each i16 back from its offset, should pass unchanged and confirms the encoder still writes the same bytes. The string-table decoding cases should also pass without edits.